When a run takes its stations from a table that carries observed gravity, no complete Bouguer anomaly table is written unless a CSV is explicitly requested. The window should write the anomaly's table beside the result file in that case, so users get the anomaly without asking.

Today the engine writes a CSV only when `in.csv` is set. The fingerprint records "csv yes/no" from that field, and `ComputeStations` opens the `StationWriter` with it. The anomaly columns already flow to the writer through `OutputContext`: `anomaly`, the `gravity` and `latitudes` spans, and the cap's reach. So the writer itself can probably stay as it is. What is missing is choosing a fallback path. The engine resolves it (asked-for CSV first, then the anomaly path from `RunInputs`, never over the station table) and uses the same answer in both the fingerprint and `Open`, so resumes stay consistent.

In `OutputContext` I only give `names`, `gravity` and `latitudes` an explicit `{}` initializer. A default span is already empty, so nothing changes at run time. The initializer keeps aggregate or designated construction that leaves these spans out free of missing-field-initializer warnings, which is probably how the context gets built for runs without text names or anomaly. A test should check that the fallback CSV appears only with observed gravity and no `csv` requested, and that it never overwrites the station file.